Every fuzz harness repeats the same start-up in LLVMFuzzerInitialize: force the offscreen platform, build a static QApplication, and apply the game's look. The order against the harness's atexit clean-up is fragile and easy to get wrong when copying. The start-up should live in one shared place so all harnesses behave alike.

At least two harnesses open LLVMFuzzerInitialize with the same three steps: set QT_QPA_PLATFORM to "offscreen", construct a function-local static QApplication from argc and argv, and call Appearance::setUpApplication(). After that they create g_harness and register a tear-down with std::atexit. The order matters. Clean-up registered with atexit runs before the destructor of a static object whose construction finished earlier, so the harness is torn down while the application still exists. A copy that registered its clean-up first would reverse that order.

I will put a small inline helper in the shared fuzzing header, inside the Fuzzing namespace, since the callers name it as Fuzzing::startApplication. It takes the argc and argv pointers unchanged and keeps the static QApplication inside it, so there is still one application per process. A comment will say why it has to run before atexit is called. The header then needs <QApplication> and ui/appearance.h, and the harnesses can drop those includes. Any other harness still doing this by hand probably needs the same edit. A useful check is that a harness still starts offscreen and exits cleanly without crashing in its tear-down.